When the banner dialog first appears, its first painted frame can show a background picture that does not match the window's final size, because the picture is only rebuilt afterwards. The dialog should open already showing a background rendered for its settled size, with no stale first frame.

In showEvent the height is settled first, through adjustHeightToContent. Then update() runs and QCoreApplication::processEvents() spins the loop. Only after that does the code check background.isCurrent and call background.prepare for size(). Any paint delivered inside that loop therefore uses whatever backgroundPixmap held before, which may be a picture for an earlier size. The fix is to check and prepare the background right after the height is settled, before update() and the event loop. The size is already final at that point, so the first paint draws the right picture.

There is one edge case. The loop may deliver a late size report from X. If settled > 0, the following setFixedHeight(settled) restores the height the picture was prepared for, so it stays valid if the width did not change. If settled is 0, the size could drift during the loop. I still need to check whether a resize or paint path re-prepares the background then. A test should show the dialog and confirm that the first paint uses a pixmap that isCurrent for the settled size.